The network tests flake on loaded machines and sanitizer builds. Their waits give up after about ten seconds. Clients are allowed three seconds to connect and get their welcome. Some tests "settle" by sleeping for a fixed quiet time and then assert on whatever has arrived. On a busy host the relay can be slower than any of these guesses, so tests fail for no real reason. They can also pass without checking anything, because a message that should not arrive simply had not arrived yet. We want waits that never fail on a merely slow machine and checks that do not depend on sleeps.

Today the shared test helpers default every wait to 10000ms: `eventually`, `Inbox::wait_for`, `Inbox::wait_until`, `RawPeer::read` and `RawPeer::sees_end`. `Inbox::settle` sleeps a fixed quiet time (150ms by default) and then polls once. The callers elsewhere use a three-second join timeout for `Client`. Each of these numbers is a guess about how fast the machine is. All of them but `settle` wait only as long as they need when things work, so the short limits buy nothing on success and cause flaky failures under load. `settle` is worse. It is used to assert that something did not arrive, and a sleep cannot tell "will never come" from "has not come yet".

My plan is to name the budgets once in this header. I'll add one generous `PATIENCE` (60 s) as the default for every wait, a matching `JOIN_SECONDS` for client construction, since that takes seconds as a double, and a longer `FLOOD_PATIENCE` for waits on thousands of frames. Those can take seconds of real work even on an idle sanitizer build. A constant is better than raising each literal, because the test files that build clients and play frames must use the same numbers. Only a failing test pays the long wait, so a large value costs nothing in the normal case.

I'm removing `settle` outright rather than lengthening its sleep, because no sleep can be correct. Its callers need a positive signal instead. The relay keeps one connection's messages in order, so each sender can send a final marker: a mobhit with an id above 1000, or a state carrying a distinct x. Once an inbox holds every relevant sender's marker, everything sent earlier is in, and anything wrongly relayed would be there too. The markers then have to be filtered out before the assertions. Where a client drops a message, the test can wait on its dropped count instead.

Longer waits expose another problem: the relay's own idle limits can now expire mid-test. The test files therefore need server limits with a very long `first_state`, and for flooders a long `send_timeout` too, so that a connection that has not sent a state yet or does not read is not cut off. Tests should still show that each relay case delivers exactly the expected messages with nothing extra. The edge is that the marker must come after every other send from the same connection.